Each cue of a long film keeps its text lines in a container that costs a full string object per cue, even though most cues hold only a line or two and are never changed after reading. With thousands of cues, that fixed overhead adds up. I want the per-cue storage of the lines cut down to about one pointer plus a single exact-size allocation, and no allocation at all for a cue with no lines. Nothing else about the lines should change: order, line access, comparison with other cues and with a list of strings, conversion to a vector, copying and moving.

Today `CueLines` keeps every line in a single `std::string text_`, each line followed by a line feed. `size()` counts the line feeds, `empty()` checks whether the string is empty, iteration walks a `string_view` of it, and equality is the defaulted member-wise comparison. That already avoids an allocation per line. But each cue still carries a whole `std::string` object, with its length, capacity and small-string buffer, and `push_back` may leave spare capacity. For a film's worth of cues, that fixed per-object cost is what I want to remove.

My plan is to replace the member with a `std::unique_ptr<char[]>` that points to one block. The block starts with the length as a `size_t`, followed by the lines with their line feeds. A null pointer means no lines, so an empty cue allocates nothing and `empty()` becomes a null check. A private `text()` rebuilds the `string_view` from the block. It reads the length back with `memcpy` rather than a cast, so alignment never matters. `size()`, `begin()`, `end()` and equality all go through `text()`, so the iteration and comparison logic stays as it is. A private `assign()` allocates the exact size with `make_unique_for_overwrite`, writes the length and the bytes, and resets to null when given empty text. `push_back` copies the current text into a temporary string, appends the line and the line feed, and calls `assign()`. That reallocates on every added line, which is quadratic in the line count. For cues of a few lines it is cheap, and I accept it in exchange for never storing a capacity. Keeping the length inside the block instead of beside the pointer is what keeps the object one pointer wide.

Because `unique_ptr` is move-only, the copy constructor and copy assignment have to be written by hand in terms of `assign(other.text())`. Copy assignment guards against self-assignment. `assign()` would not survive it, since it replaces the old block, freeing it, before copying the bytes out of that block. The guard keeps it from copying out of the freed block. Moves stay defaulted and `noexcept`, so vectors of cues still move rather than copy on growth. A moved-from object holds null, which reads as a valid empty cue. The defaulted `operator==` no longer compares text, so it becomes an explicit comparison of `text()`. The vector comparison already goes through it.

There are a few edge cases. A cue holding one empty line has text of a single line feed, which is non-empty, so it gets a block and `empty()` correctly stays false. Assigning an empty cue over a full one releases the block. `lineOrEmpty` and `toVector` are built on the iterator, so they should carry over unchanged. The file needs `<cstring>` and `<memory>`. The class comment should describe the new layout. Since `text_` was private, probably nothing outside the class depends on it, though a quick search is worthwhile.

A test should pin down the hand-written copy semantics. A copy must compare equal to its source, and changing the copy must leave the original untouched. Assigning back, self-assigning through a reference, moving, and assigning an empty cue must keep the contents correct. The empty result must report `empty()` and compare equal to a default-constructed cue.